The gauge helpers for limit bytes, position captions and pointer separation use capitalised names, while the project names its functions in lower camel case. Callers and tests read inconsistently. Bring these helpers in line with the convention without changing any behaviour.

The helpers in namespace ort turn a scale position into the register byte, caption a position in degrees, push a dragged pointer to keep the separation from the band's other end, and check that both limits are on the scale and far enough apart. Their logic is fine; only the names break the lower-camel convention that the nearby temperature helpers are also moving to. I rename LimitByte, PositionCaption, SeparatedHigh, SeparatedLow and LimitsApart. In this pass I leave GaugePosition and LimitCaption alone. The bodies stay exactly as they are.

The header declarations must change with the definitions. So must the calls in LimitGauges, where I also lower the captionLimits member. One catch is the test class. It has slots named limitByte and oneShotCaption, so an unqualified call from inside TestControls finds the member slot instead of the free function. Those calls need ort:: qualification. The existing tests already pin down the behaviour: the byte round trip over all 256 values, one degree per step, and the separation table. They only need the new names and should pass unchanged.